When the auto-run agent cannot read the mount table, its log line names only the table path and not why the read failed. The log should carry the system's actual reason, so that failures in the field can be diagnosed. The agent's wiring in main also has to follow the suite's move from bool-and-out-parameter returns to Status/Result.

Right now main calls watcher.Start(), which returns a bare bool, and logs "Cannot read the mount table" followed by sources.mountInfo. The reason the read failed is lost. MountWatcher::Start is becoming a Status that fails the same way ReadMountInfo does. I can bind that Status inside the if's initializer and log started.detail, which names the table and the system's reason, so the path is not printed twice. The exit code of 1 and the later "watching" log line stay as they are.

AutoRunAgent::Question now returns Result<DriveAnswer> instead of filling a `why` out-parameter. So the lambda in main shrinks to passing QuestionTexts(drive) to question.Ask. That assumes NotificationQuestion::Ask now returns a Result, which I still need to check. The Launcher type now returns Status, and LaunchApplication is passed unchanged. Tests already use the new Question and Launcher shapes. A good check is that a mount table that cannot be read makes the watcher fail with a detail naming the path.